The help window has several rough edges. A new help window opened from a dialog near a screen corner can land partly off screen, frame and all, instead of over the window it was called from. Long titles in the contents tree are cut off. Escape does not close the window. The index sorts by plain string order, so case and accented letters scatter entries instead of filing them as a reader of the help's language expects. Opening a search result does not show where the searched words are on the page. Each of these makes the help harder to use.

Today the help window is created on first use and shown wherever the window system puts it. OpenHelp only creates the instance, follows the modal dialog, sets the localization and shows the address. Nothing places it. A dialog near the bottom-right corner can therefore end up with the help partly outside the available screen area. The splitter starts at fixed sizes of 230 and 590, and the contents tree stretches its single column to the pane, so a long title is simply cut off. FillIndex puts every entry into the list and calls sortItems, which compares strings plainly. ListClicked only sets the source, so a search hit gives no sign of where the matched words are.

For placement, I want the window centred over the active modal widget, or the active window if there is none, and kept wholly inside that window's screen's available geometry. The frame counts toward that. The catch is that a window never shown has no frame yet, so its frame geometry equals its geometry. In that case I borrow the frame margins of the window under it, which is probably close enough on one window manager. I grow the size by those margins, centre and clamp, and then remove the margins before calling setGeometry. The clamping goes in a small free function, KeptWithin, so it can be tested on its own. It shrinks the size to the area first, so a window larger than the screen still fits. I only place the window when it is newly made or hidden; a visible window the user moved stays where it is.

For the contents, I turn off stretching of the last section and let the column resize to its contents, so the pane scrolls sideways. I also give each item a tooltip with its title. After filling the tree, I widen the splitter's left pane to the column width plus the frame and a scrollbar. The width never drops below its current size and never exceeds two fifths of the total, unless the pane is already wider. That needs a name on the splitter so I can find it later.

For the index, the right order depends on the help's language, not the program's. The start page declares that language through the lang attribute on its html tag. I read the default topic, or index.htm if there is none, take the attribute with a case-insensitive regex and fall back to English. A QCollator set to case-insensitive and numeric mode then sorts the entries. I collect them into a vector and stable-sort it first, rather than sorting list items afterwards, so that equal keys keep their topic order.

For search hits, I split the search text on whitespace and mark every place where a word of the page starts with one of the words, using a word-boundary, case-insensitive Unicode regex in extra selections. Then I scroll to the earliest mark. The order matters here. PageChanged clears the marks, so I set them only after setSource. I may still need to check whether sourceChanged fires synchronously there. Escape gets a shortcut that closes the window.

The test should open help from a dialog placed near the screen's bottom-right corner. Once the window is exposed and has had a short wait for a frame, its frame geometry must lie within the available geometry and intersect the dialog's frame.